Every daemon request kind is described in four separate places that must agree by position. Those places are the enum with its explicit values, the kind-name array, the route table (method, path, route id) and the reply-label array. A test also copies the whole route table. Adding or reordering a kind means editing all of them in step, and a slip silently pairs a kind with the wrong route or label. I want each kind's facts written down once, with everything else following from that one record, so the tables cannot drift apart. The existing order and values must stay the same.

Today the header spells out DaemonRequestKind with explicit values 0 through 15 and hardcodes kDaemonRequestKindCount as 16. kind_name keeps its own array of strings in the same order. Elsewhere, kDaemonRoutes and kReplyLabels are further positional arrays indexed by the enum, with only position, and in kReplyLabels comments, tying each row to a kind. The RouteTable test re-lists every kind's method, path and route id. So the same ordering is written four or five times. The count is a bare literal, and the compiler only checks that each array has no more than 16 entries, not that each row belongs to the right kind.

I'll use an X-macro. A single request_kinds.def holds one QEL_DAEMON_REQUEST_KIND(kind, method, path, route_id, reply_label) row per kind, in the fixed order. Each consumer defines the macro, includes the file and undefines it. The enum takes the kind, the count sums a +1 per row, kind_name stringizes the kind, the route table takes {method, path, route_id}, and the reply labels take reply_label. Dropping the explicit enumerator values is fine because rows appear in the 0..15 order and implicit numbering gives the same values. Still, the .def has to keep that exact order, since the index is the wire contract.

A constexpr struct array would be the obvious alternative, but the enum itself can't be generated from one, and the names would still be a separate list. The X-macro covers all of them. The route-table test becomes a tautology when it compares the table to itself, so I'll drop it. What a test should still pin down is the fixed order and route ids, probably by spot-checking a few kinds against literal values, so that a reorder in the .def is caught.